Typing text into a text slider can still reset its value to zero. A mistyped entry such as "abc1" holds a digit, so it counts as a value, but the slider's own conversion reads it as 0. Text that does not begin with a number should keep the old value and bring the old text back. "5 Hz" should still read as 5. Owners with their own conversion, such as note names, must keep working.

Today `editorAboutToBeHidden` commits the typed text whenever the static `textCanHoldAValue` finds any decimal digit in it. The guard is too loose for the slider's own `getValueFromText`. As I understand that conversion, it takes off the suffix, skips leading plus signs and reads only the number at the start. Anything else becomes 0, so "abc1" passes the guard and the value drops to 0. The fix is not simply a stricter digit rule everywhere. An owner's `valueFromTextFunction` reads forms of its own, and a note name like "C#3" does not begin with a number. So the check has to depend on which conversion is in use. It needs the slider, which makes it a const member. I rename it `textReadsAsValue` and update the header and the class comment to match.

For the slider's own conversion I trim leading whitespace and drop the suffix only when the text ends with it. I skip leading plus signs, then ask whether the initial run of digits, dots, commas and minus signs holds a digit. That way a lone "-" or "." is refused, while "+5" and "5 Hz" pass. Tests should cover "5 Hz" reading 5, "abc1" keeping the old value, and "+ 5" and a suffixed value reading correctly. They should also check that a note name still reaches an owner's function, and that a digitless word is still refused in both modes.